make_erf has its own output-file handling, separate from the one the converter uses, so the two can drift apart. make_erf should share the converter's output handling. Writing to standard output ("-") must still produce a complete ERF, even though the ERF writer seeks back to patch offsets.

Today make_erf builds its own OutputFile from the target path and calls Create. It writes through temporaryPath() with WriteErf, then calls Commit. Every failure is reported as shownName plus the reason, and shownName is "standard output" when the target is "-". The converter already has a shared output file that handles temporary files, symlinked targets and standard output. I want make_erf to include that shared header from its common location and drop the private copy. WriteErf writes through a named temporary path and patches offsets afterwards, so it cannot stream straight to stdout. The shared class needs a mode where stdout receives a copy of the finished temporary file. I construct it with StandardOutput::kCopied and open with replace set to true.

Error wording changes. Open and Commit failures from the shared class are passed through unchanged, so those messages probably already name the target. Only WriteErf errors still get the prefix, with the kStandardOutput comparison giving "standard output". The existing test for a missing directory must now expect "cannot create a file in its directory (No such file or directory)". I also want a test that output to "-" matches the bytes written to a file.